Looking up an object by id in ObjectStore goes through the hash index on every call. This is true even when a long run of reads and writes all targets the same object, which is the usual pattern. That repeated hashing is wasted work on a hot path. Repeated lookups of the same id should be cheap. Copying, moving and clearing a store must still behave correctly.

Right now both `find` overloads do an `m_index.find(id)` and then index into the `m_objects` deque. Operations tend to come in runs on one object, so I want to remember the last id that resolved and the pointer it gave. On a match I return that pointer straight away. This only works because the objects live in a `std::deque`, and appending to a deque does not move existing elements. The cache has to be `mutable` so the const `find` can fill it. I'll route the non-const overload through the const one with `std::as_const` and a `const_cast`, so only one copy of the logic exists. Misses do not overwrite the cache.

The risk is a stale pointer. `clear()` empties the deque, so it must reset the cache. The implicit copy and move operations would copy the pointer, and it would then point into the source's storage. So I write all four by hand: each drops the cache on the target, and the moves also clear the source's cache. Anything else that erases from `m_objects` probably needs the same reset, and I still need to check for that. Tests should cover a repeated lookup, a lookup after `clear()`, and lookups on a copied store or a moved-to store after the source is changed or destroyed.